The `--pdf PATH` option only works with `--run`, and even there it fails with "PDF report cannot be created". Users want `--pdf` to write a real printable test report as a .pdf with both `--report` and `--run`. With `--report`, it should skip the .xlsx when `--out` is not given.

Right now the command-line header declares m_strPdfOut as "with --run" only. decideMode rejects `--pdf` unless `--run` is present. CRunCommand::WriteReports has a TODO in place of the PDF, so it prints an error and returns false. The workbook path calls CTestReport::Create directly and then marks the session with ReportMade or ReportNotMade itself. I want one place that makes either kind of report from the plan, steps, test points, settings and title, and records the outcome on the session. So CRunSession gets a CreateReport taking a ReportKind, and WriteReports becomes a small lambda called once per kind. It skips any empty path. CReportOpener shrinks to handing over a finished outcome.

In this file, I move m_strPdfOut next to the other report-output fields and update its comment to say it works with `--report` or `--run`. The VALUE_OPTIONS order, the error text and the usage text change to match. The `--report` handling, which isn't in view, probably still needs work so that it writes the PDF and leaves out the .xlsx when only `--pdf` is given. Tests should cover these cases: `--pdf` with `--report` is accepted; `--pdf` with neither option is rejected; `--run` with both `--out` and `--pdf` writes both files; a failed PDF leaves the results owed.